The message helpers under model/ still open Qt message boxes themselves, so the model layer needs QApplication, QMessageBox and the application's text tables. That ties model code and its tests to widgets. I want the model side to stop knowing about dialogs. The UI should decide how a message or a Yes/No question is shown. If no UI has said how, a message should still be visible on the console, and a question should answer no.

Right now `show` and `askYesNo` check a quiet counter, then any test handler from `setHandlers`, and then call `QMessageBox::information` or `QMessageBox::question` on `QApplication::activeWindow()`, taking the title from `wbtexts`. That is the only reason this file pulls in Qt widgets and `wb_texts.h`. I'll keep the quiet check and the test handlers exactly where they are, so existing tests keep working. After them I'll add a separately installed presenter, one function for show and one for ask that takes the text and the title, and expose it through `setPresenter`. I'm keeping presenters separate from the test handlers because a test that sets handlers must still override whatever the real UI installed. Folding both into one slot would make that ordering fragile.

When nothing is installed, `show` writes the text as UTF-8 to stderr, and `askYesNo` writes the question there too and answers false. A "no" matches what quiet mode already returns for questions. An empty title is now passed on to the presenter, so the UI side must supply the app title itself. Probably a new ui/message_boxes piece installs the QMessageBox presenter at startup, and the main window test includes it. I still need to check where `setPresenter` gets called. Tests should cover three cases: with no presenter and no handler, `askYesNo` returns false; a handler wins over a presenter; and the presenter receives the title unchanged.